Zero-padded number formatting is written out separately in several places: the task-file conversion has its own padding helper, the date and time formatting has another, and folder-of-path splitting is also kept locally beside the file dialog. The copies drift and each must be fixed on its own. The task-file word test also only matches when the sought word is given in lower case, and it builds a lowered copy of the text on every call. I want one shared way to pad numbers, with identical output, and a word test that ignores letter case on both sides.

In the task-file conversion, `cup_angle` and `decimal_degrees` build their text with a local `padded`, which returns `std::to_string` of the number with leading zeros up to a width. The date and time code elsewhere does the same thing with `std::max`, `std::min` and `append`. Both copies do the same job. I plan to add one helper to the shared text header. It appends the digits of a `uint64_t` to a string, zero-padded to at least the given count. The header then needs `<algorithm>`, `<cstdint>` and `<string>`. Appending into one string also avoids the chain of temporaries that `cup_angle` concatenates now.

Because the helper takes an unsigned value, I cast the `std::llabs` result to `uint64_t` in both functions and do the `decimal_degrees` rounding arithmetic in unsigned too, with `kPlaces` made `uint64_t`. The sign still comes from `position`, and the minus sign is still dropped when the rounded size is zero. The output has to stay byte for byte the same: degrees padded to `degree_digits`, two digits of minutes, a dot, two digits of hundredths, a trailing '0' and the hemisphere letter, and for decimals seven places after the dot. The helper never truncates a number wider than the pad width, which matches the old `padded`. The date code's `append_number` becomes a thin wrapper that clamps negatives to zero and casts before calling the helper.

`contains_word` lowercases only `type` and then searches for `word` unchanged, so a word with any capital letter can never match. I plan to replace it with `std::ranges::search` that projects both ranges through `codec::to_upper`. That makes the test case-insensitive on both sides and needs no temporary string. I still need to confirm that `codec::to_upper` is reachable from this file and works as a projection on `char`.

Separately, the file dialog's `folder_of` moves into the port layer. There it splits on `native::kSeparator`, and on Windows also on '/'. On other systems this means a backslash no longer counts as a separator, which is a small behaviour change worth checking against the dialog's callers. Tests should pin down the CUP angle and decimal-degree strings for both hemispheres, zero and small values. They should show `contains_word` matching regardless of case in either argument, and `folder_of` handling a bare name and a trailing separator.